On a cluster, each model's profile stage runs as a single task. That task walks every side of every parameter's profile in turn, so it is long and does not use the cluster's parallelism.

I want `--task profile --side K/S` to run one side on its own. S must be twice the model's parameter count. A later plain `--task profile` should then gather the points the sides computed and compute only what they lack.

The split must not change the results. Estimates, limits and `analysis.json` must match a single local run, even when a side finds a better point than the fit and the estimate has to move.

Today the cluster test runs the stages of one model in turn: search blocks, the merge, the fit, the profile and the report. It then checks that the parts directory's `estimates.tsv` equals the whole run's. The profile is one task per model, so it is the stage to split. SS_1 in the tiny test has four parameters, which makes eight sides. SS_2 has seven, which makes fourteen. Each side writes its points to its own journal, named like the whole profile's journal but with `.side-K-of-S` before `.journal.tsv`. When the whole profile runs, it absorbs those journals and recomputes nothing they already hold.

The hard case is a side that meets a point more than the restart margin below the fit's minimum. In one local run, that point moves the estimate and the profile starts again. I could let the side move the estimate itself. But fourteen concurrent sides might each move it differently and write the same estimate files, and the outcome would depend on their order. Instead, a side stops at such a point and never moves the estimate, so every point in a side journal carries estimate number 0. The whole profile then makes the move and computes the restarted profile through the same code path as a local run. That is why its numbers can match exactly.

The first test extends the existing run-in-turn test. Before the fit is done, side 3/8 must fail with status 1 and a message naming the side and pointing to `parts/.analyse/`. After all eight sides run, side 5's journal must hold points for F's lower side and none for any upper side. This pins the numbering: two sides per parameter, lower then upper. The whole profile and the report then run with `ZONETOOL_TEST_PROFILE_STOP_AFTER=1`. Because any point they computed would stop them, their success proves they computed nothing. Afterwards neither side 5's journal nor the whole profile's journal should remain. Running side 5/8 again must end at once and leave no journal behind, since a resubmitted Slurm array carries on this way.

The second test uses SS_2 with two restarts. Some side must meet a better point; I count the sides whose last point's -lnL lies more than 0.01 below the estimate's. Side 2/14 is first stopped after one point, with exit status 128+15, and then run again. Its journal must still begin with that first point and grow past it, which shows it resumed from the journal. The whole profile is also stopped once and resumed. After that, `SS_2.limits.json`, `estimates.tsv` and the models part of `analysis.json` must equal the whole run's. The limits' minimum must lie below the fitted value taken from the result file, which proves the estimate did move. A small helper splits a journal's last point line into fields, and I check it has eight fields plus seven coordinates.

Input checks belong in the refusal table. `--side` without `--task profile`, or with another task, is refused. K outside 1..S or a malformed value gets a message quoting what was given. An S that does not equal twice the parameter count gets a message naming the right S. A side over more than one model is refused through the existing one-model message.

Elsewhere, the Slurm array script gains a sides job between the fits and the profiles, with one array row per model and side. The journal code gains a way to name side journals and to absorb them, and it probably tolerates a side that never ran. Both still need a check that they fit these expectations.